Every list dialog (Personnel, Regulation Limits, Parameters, Containers, Regulations, Storage Periods) and the Preferences form repeats the same boilerplate. Each one overrides reject() only to route Cancel, Escape and the window close button through its CancelBtnClick inside the UI exception guard. Each one also wraps every signal connection in a hand-written lambda that calls GuardedUi. The copies drift and are easy to get wrong when a new form is added. I want the cancel routing and the guarded signal hookups to be declared once per form in a single short line, with behaviour unchanged.

In this form the constructor connects PersonnelComboBox's editTextChanged to a lambda that calls GuardedUi around PersonnelComboBoxChange. A separate reject() override does nothing but call GuardedUi around CancelBtnClick. CancelBtnClick reloads the personnel list from lists() and then calls QDialog::reject() directly, so it does not re-enter the override. The sibling forms have the same reject() body word for word, and the Preferences form even builds its own local "guarded" helper lambda. That duplication is what I want to fold away.

The plan has two parts. First, the base TORVOListDialog takes a member-function pointer through setCancelStep, and its own reject() runs that step under the guard. Each form then states its cancel handler once, in the constructor, and its reject() override goes away. Second, a ConnectGuarded helper in platform/ui/GuardedConnect.h takes sender, signal, receiver and slot, and wraps the slot in GuardedUi. That makes the per-call lambdas and the Guarded.h include unnecessary here. I still need to check that the helper forwards signal arguments when the slot accepts them, for example sectionClicked's column going to SortByColumn in the Parameters form. It must also drop them when the slot takes none, for example editTextChanged's QString here.

CancelBtnClick has to keep calling QDialog::reject() rather than reject(), or the base's reject() would recurse. A test should check three things. Escape and the Cancel button each reload the personnel list exactly once and close the dialog. An exception thrown in PersonnelComboBoxChange is still caught by the guard. A form that sets no cancel step still falls back to plain rejection, which probably needs a look in the base class.